The mix design form with the two powder kind boxes (CMixDesign2Dlg) has no way to take values from the raw-material library. The user has to retype each batch's cement grade and strength surplus, the powders' kinds and densities, the sand and coarse aggregate densities, and the aggregate kind. The other calculator forms are getting a 材料(M)… button that fills their boxes from a chosen batch. This form should get the same button, so that a picked batch fills its boxes and the design records which batches it used, including the admixture's.

Today this dialog binds its double boxes and sets its Enter buttons to IDC_CALC, IDCANCEL and IDC_ADJUST, and it has no link to the material library. The shared base, CCalcForm, now offers linkMaterials, which takes the roles to offer, the boxes each role fills, and any fixed varieties. It connects IDC_MATERIALS to a picker. If the store is not open, the button shows a notice instead. So for this form I need to add IDC_MATERIALS to the Enter buttons, include the fill header, and describe the boxes. The button itself probably has to be present in the form's template table, and that still needs a look.

Most of the mapping follows the sibling forms. Cement fills the grade and IDC_CEMENT_SURPLUS. The surplus box wants the strength ratio, not a raw field. This form keeps densities for the cement and powders in g/cm³, as the library does, so those need no scale. Sand and coarse densities are in g/cm³ here, as in the ordinary form, which keeps aggregate densities in g/cm³ and uses a scale of -3. I apply the same scale of -3 here and will check the conversion.

Unlike the first mix form, the two powder columns are not fixed to fly ash and slag. The user picks each kind, so I leave the fixed-variety list empty. The kind combo boxes are filled through a Variety mapping from library names to this form's names: 硅灰 becomes 硅粉, 复合掺合料 becomes 复合料, and 石灰石粉 becomes 惰性料. The others keep their names. There is no admixture box, but I still offer all of kMaterialRoles, so the admixture batch shows up in usedBatches.

A test should confirm three things. Picking a powder batch named 硅灰 sets the kind combo box to 硅粉. A sand density of 2650 kg/m³ arrives as 2.65. The picker reports the closed-library notice when the store is not open.